The platform layer mixes several jobs. Drawing happens through a device that the game shell reaches into. Buffer swaps, the character grid and the palette each go through separate calls. Blocking happens inside the platform, either while waiting for messages or while sleeping. As a result, the shell's main loop can only run as a closed loop that owns the thread, and every back end has to carry a drawing device even when it has none.

What is wanted:
- Each frame is handed to the back end once, with everything needed to show it, and the back end shows it in its own way.
- The shell can be driven one step at a time, with any waiting decided by whoever drives it.
- Tools and tests can still get at the window's drawing device where one exists.

Today `Platform` exposes `swap_buffers`, a `graphics()` that returns a reference (a null device when there is no window), `wait_message`, `sleep_ms`, and two optional hooks, `show_cells` and `use_palette`. The scripted back end keeps a `NullGraphics` only to satisfy `graphics()`, and it reads the grid through `show_cells`. The SDL back end's `wait_message` blocks in `SDL_WaitEvent` whenever its own queue is empty. `AppShell` builds a display from the platform and does several jobs itself: it rebuilds and releases textures around each window, calls `begin_draw_frame`, and calls `wait_message` from inside `pump_once` when the window is inactive. The loop therefore blocks deep inside a step, and a caller cannot interleave anything between steps.

My plan is to give every frame one mandatory entry that takes a whole frame (grid, palette and pictures), so each back end decides what to do with it. The scripted back end dumps the grid, and a terminal back end uses the palette. A window back end hands the frame to a presenter that the shell installs, and swaps buffers only when the presenter says it drew. The presenter also hears when a window opens and just before its GL context goes away, which replaces the shell's own texture rebuild and release.

The drawing device becomes an optional pointer that is null by default, so back ends without a window stop carrying one. I also considered keeping `graphics()` and `show_cells` and adding a palette call beside them. I rejected that because it keeps the drawing concern spread across the interface. `wait_message` and `sleep_ms` collapse into one timed wait, with a sentinel value meaning "wait for a message only".

`AppShell::step` will return whether the program is finished and how long to wait. `run` becomes a thin loop over it. For the timed case in SDL I intend a plain `SDL_Delay` rather than SDL's timed event wait, since a wait is at most a frame; the idle benchmark should back that choice.

There are several edge cases:
- The wait must return at once if posted messages are already queued.
- Presenting must do nothing when the frame is not to be shown, when there is no window, or when no presenter is set.
- `destroy_window` should notify the presenter only while a GL context exists.
- The shell must take the presenter back in its destructor.
- If `start_up` fails, the first steps must run through to a finished result.

Every back end and every remaining caller of `sleep_ms` or `graphics()` still needs a look.

Tests should pin down the following:
- A failed `start_up` finishes the steps.
- An inactive window asks for a message-only wait.
- Scripted dumps still reflect the grid after each frame.
- The presenter is cleared when the shell is destroyed.